Today a modified notification only fires when an object opened for write is closed or downgraded after actually being changed. Some host behaviour fires on every write-close, even with no changes. I want an opt-in platform setting that reproduces this, so code relying on it can be exercised and tested.

In AcDbObject::close, when the slot is held by a writer, the code clears the writer flag and, only if slot->modified is set, resets that flag and then calls tarnFireModified. downgradeOpen does the same after switching the slot to a single reader. An object opened for write and closed untouched therefore produces no notification. To allow the other behaviour, I gate both sites on slot->modified or a new global switch, read through platform::detail::NotifyEveryWriteClose and set through platform::SetNotifyEveryWriteClose. The switch lives in the Globals struct, defaults to false and is cleared on reset, so existing behaviour and tests stay as they are.

I keep the modified flag reset in both paths, and I touch only the writer branch of close, so read-only closes never notify. A test should open for write, close without changes, and expect no notification by default but exactly one with the switch on. A second test should check the same for downgradeOpen.